When a file operation fails, the program reports only its own fixed wording: "Disk full!", "Stream write error!", "Cannot create file X!". It drops the operating system's explanation. A user who sees "Cannot create file" cannot tell a read-only file system from a missing folder or a permission problem, and a write error says nothing about why it failed. Every message should keep its familiar wording and add the system's reason after it, for example "Stream write error: No space left on device". The reason should appear wherever the engine reports these failures.

Today FileError holds only the program's text, such as "File not found" or "Disk full", plus a code. CopyError builds "Stream read error" or "Stream write error" from the side alone. The engine catches FileError in OpenShared, CreateNew and UnfinishedFile and throws EngineError with a bare "Cannot open/create file" message. The errno is in hand the whole time, but the system's description of it is never turned into text, so it never reaches the user.

I'll give FileError a reason alongside its text and code. what() becomes "text: reason", and Reason() returns the reason alone so the engine can append it to its own wording without also repeating "File not found". A small WithReason helper does the joining and leaves the text bare when the reason is empty. A code of 0 means no reason. The system's words depend on the platform, so SystemReason is declared here and defined per platform. On POSIX it is std::generic_category().message. On Windows it has to translate system error codes, not errno. ThrowSystemError always receives an errno value, even on Windows, so it passes the generic_category message explicitly through a three-argument constructor rather than letting the platform function misread the number. CopyError gets the same suffix.

Many tests compare exact strings, and all of them need the new suffixes: "Disk full: No space left on device!", "Read-only file system", "Permission denied". The Win32 tests can only check the prefix, because Windows and wine word their messages differently. The tests should pin down that the old wording still comes first, that the reason follows after ": ", and that the engine's "Cannot create file" message carries the reason from the underlying FileError.